The administrator's console tells the user when the shown library was last backed up and whether it went offsite, and nothing more. It never says whether the backup still owes documents or when it was last verified, so a backup that is stale in content looks healthy. The console also has no way to verify a backup or restore a library from one, although the command line can verify. Wanted: the console shows the owed documents and the last verify beside the last-backup line when there is something to say. It also offers "Verify Backup" and "Restore Library" commands that work without an active library.

At the moment ShowLastBackup reads the backup path from ReadLibPaths. It hides lbLastBackup_ when the path is empty or no library is shown. Otherwise it builds one text from LastBackupOf, LastBackupLine and LastBackupWarning, then adds the offsite line and warning from LastOffsiteOf. Nothing about owed documents or past verifies reaches the console. The CLI verify command now records each run through RecordVerify into a per-user state directory. The GUI's main and the CLI session both set app.state.stateDir through UserStateDir, so the record is there to be read and the console should read it.

I want one summary of backup health rather than three separate lookups in the widget. BackupHealthOf takes the state dir, the backup path, the shown library and the current time, and gives back ready-made strings: lastBackup, owed and lastVerify. With that in place the header include changes from LastBackup.h to BackupHealth.h. Offsite stays where it is, appended to the last-backup text, because it depends on the settings (ShowsLastOffsite) rather than on the library. I could have packed everything into lbLastBackup_ with newlines. Separate labels, lbBackupOwed_ and lbLastVerify_ with object names, keep each line addressable by tests and easy to hide on its own. I create them in a small loop after lbLastBackup_, hidden by default.

Visibility now follows the text of each line, not whether a backup path exists. When the path is empty I use a default BackupHealth, so every string is empty and every label hides. That keeps the old behaviour of showing nothing without a backup path or a shown library. I bind the texts by const reference in the pairs array. That is fine because health and lastBackup outlive the loop. I need to check that BackupHealthOf copes with an empty stateDir by simply leaving lastVerify empty, since AppState says nothing is kept in that case.

The two new commands go into the Wire table as kVerifyBackup ("&Verify Backup") and kRestoreLib ("R&estore Library"). Their CommandRules are all false: neither needs a login, the warning, or an active library. Verify only reads the backup, and restore builds a new library. The E and V accelerators must not clash with the existing captions; the Exit button uses x, so E is free. RunVerifyBackup and RunRestoreLib still have to exist with their dialogs. LibCheck's table and progress code is moving into shared helpers (MakeFindingsTable, ShowWalkProgress, ShowFindingCounts), probably so the verify dialog can reuse them. The header gains the two label members.

The console test should pin the button order, with verify and restore between Check Library and Exit. It should also pin that both are enabled with no active library, while cmdCheckLib stays disabled. Beyond that, a test with a stateDir in its own folder should check that lbLastVerify appears after a recorded verify and stays hidden before one. It should also check that lbBackupOwed hides when nothing is owed, and that all three lines hide when no backup path is set.